The dispatch tests leave two gaps. The null-pointer test only checks that a set of pointer-taking requests with a null pointer do not crash. It never checks what each request returns or whether the call left state alone. The list also misses several such requests: speaker arrangement setting, parameter/input/output properties, indexed program names, and the begin-load-bank/program calls. Separately, the render tool now relies on the effect's vendor request for setting the noise seeds on every platform, and no unit test checks that seeds set that way can be read back intact.

Right now RequestsWithNullPointersAreHarmless loops over fourteen opcodes, calls dispatch with a null pointer and ignores the result, then ends with SUCCEED(). It passes as long as nothing crashes. It would not catch a handler that reports success on a null pointer, writes into the state anyway, or changes the program name. It also leaves out several requests that read or write through the host's pointer: effSetSpeakerArrangement, effGetParameterProperties, effGetInputProperties, effGetOutputProperties, effGetProgramNameIndexed, effBeginLoadBank and effBeginLoadProgram.

I'll turn the loop into a table of opcode and expected answer, then EXPECT_EQ each dispatch result and stream the opcode so a failure names the request. Almost every refusal should be 0. effCanDo is the exception: -1 is how the effect says "cannot do", so a null query string should answer -1, not 0. After the table I'll check the state directly. Parameter 0 should still read 0.1f and parameter 4 should read 1.0f, presumably the defaults in this fixture. effGetProgramName through the existing text helper should still give "Default". A refused effSetProgramName or effSetChunk with a null pointer must not have reset or overwritten anything. I'm assuming the dispatcher already answers these values. If any handler currently returns nonzero on null, it needs a look and a fix.

The second gap is the noise seeds. The render tool no longer calls srand(1) and hopes glibc's rand() yields particular dither seeds. It now sets the seeds through the effect's vendor request via a shared helper, and it refuses to render if the plug-in won't take them. That makes the 'tvSd' vendor request a contract the effect has to keep. I'll add a test that sends two seeds with effVendorSpecific and fourCharCode('t','v','S','d'), expecting 1. It then reads them back with the companion 'tvSg' request into a zeroed array, again expecting 1, and checks both words match. I'll use the same two values the tool uses, 2490677913 and 3448036410, so the test covers the values that matter.

Reading the seeds back through the request is better than reaching into the signal state with signalStateOf. The render tool used to poke the state directly as a fallback, and that path is going away. The test should go through the same interface a host or the tool would use. The seed array is std::uint32_t, so the test needs <cstdint>. Both words are compared in one EXPECT_TRUE because either one being wrong is the same failure.

Edge cases: the fixture's effect must have been freshly created, so the defaults hold when the state checks run. The order matters because effSetProgramName and effSetChunk run before the state checks, so a refusal that has side effects shows up there.